The using-declaration blocks in GameProbe, the test subclass that re-exposes NinjaGame's protected members, have drifted out of order. Within each commented group, some names sit out of place. Examples are _trapShooters before _traps, deflectSequenceFinished, getBonus and queueUnlockedAchievements at the top of the method list, and _bambooTopPosition after the _bar… colours. That makes it harder to see whether a member is already exposed and causes noisy merges. The lists should be sorted consistently, with no change in behaviour.

GameProbe re-exports many protected members of game::NinjaGame through using-declarations, grouped under comments such as the deflect-sequences group and "Overdrive and scripted waves." Inside those groups the entries are mostly in sorted order, but a few break it. _trapShooters comes before _traps. deflectSequenceFinished, getBonus and queueUnlockedAchievements sit ahead of activateCollectible. _bambooTopPosition trails the _barBorderBlink and _barFillBlink colour members. These look like entries appended or moved by hand without re-sorting, probably the kind of ordering a formatter would normalise. Sorting is case-insensitive: _traps sorts before _trapShooters because, ignoring case, it is a prefix of it, and _bam sorts before _bar.

My fix is to move each stray declaration to its sorted slot within its own group. I keep the group comments and their boundaries as they are, and I don't merge everything into one sorted list, because the groups document which test area needs which member. Nothing is added or dropped, so the exposed set stays the same. Using-declarations don't depend on order, so compilation and behaviour can't change. The same clean-up applies to PresentedGame's list, and a reflowed ternary in fireSequenceTrap goes with it. That reflow is formatting only.

No new test is needed. What matters is that the existing tests built on GameProbe still compile and pass unchanged, which confirms no member was lost while moving lines. Running the formatter afterwards should leave these blocks untouched.